When a slideshow opens from the command line, the slide counter shows only the bare number of slides. Reading a slideshow selects the first slot, so the counter should say which slot is current out of the total, for example "1 of 8", the way the position is shown elsewhere.

Today SetupSlideshow sets slideCount_ to just QString::number of slideshow_.slides.size() when outcome.listReplaced is true. That number is right, but it reads as a count, not a position. Since reading a slideshow selects slot 0, the honest label is "1 of N". The simplest fix is to format the text as "1 of %1" with the slide count at that point, and to leave a comment saying why it is 1. I am not looking up the selected row to compute the first number. Here it is known to be the first slot, and reading the selection could lag behind the list replacement. Other places that update slideCount_ after the selection moves probably already use the "x of y" form, but that still needs a check so the formats agree.

In the command-line test I want lblGrid2 to read "1 of 8" exactly after the named slideshow opens. That pins down both the format and that the total counts every slot. The test file needs QLabel included for this.